When a match ends, the step function still advances the clock and possession for one more step before it reports full time, so a finished match keeps changing instead of staying frozen. Also, at the start of the second half the clock should read minute 46, but it can come out as minute 47 instead. A finished match should stay completely still, and the second half should restart exactly at minute 46.

Today matchStep first runs its clock-and-possession block: under GAME_PLAY it adds dt to elapsed and updates possession. Only later, at step 4, does it test matchMinute() > 90 with the ball near the centre line (or the minute past 95) and return 2. So every call after the final whistle still moves the clock and possession on before it stops. I will move the full-time condition into a small fullTime() helper and check it at the very top of matchStep, so a finished match returns 2 without touching anything. I keep the existing step-4 check, now calling the same helper, so the condition is written in one place. The early check depends only on elapsed and ball.position.y, and once the match is over neither should change again, so the answer stays stable.

The half-time jump sets elapsed to matchLength * kHalfTimeFraction, and that constant is a float. Computed in float, the product probably lands just above the minute-46 boundary, and matchMinute truncates it to 47. I will make the constant a double, do the multiplication in double, and cast only the result to float. A test should check that matchMinute() is 46 right after the switch that returns 1. It should also check that repeated matchStep calls after full time keep returning 2 with elapsed and possession unchanged.